Turning a file URI back into a local path still depends on Qt. Callers have to hand it a QString, and it converts that to and from std::string internally. The rest of the language server is moving its documents, navigation and workspace code onto plain standard strings, so this conversion should take UTF-8 text directly and need no Qt at all. Its behaviour must not change: the "file:" scheme and a "localhost" host still match in any letter case.

Right now PathOfFileUri takes a const QString&, copies it into a std::string, and slices that with a string_view. It still drops back into Qt twice. The first time is to test the "file:" prefix without regard to case, which it does by building a QString from the first five bytes and calling startsWith with Qt::CaseInsensitive. The second time is to build a QString host from the bytes before the first slash and compare it to "localhost" case-insensitively. Nothing else in the function needs Qt. The callers are being moved to std::string, for example LocalPath(match.file->uri), so the parameter becomes std::string_view and the copy goes away.

For the two comparisons I'll write a small ASCII case-insensitive equality helper. It checks the sizes first, then runs std::equal using std::tolower, with each char cast through unsigned char so bytes above 0x7F don't cause undefined behaviour. ASCII folding is enough here because the scheme and "localhost" are both ASCII. A host with non-ASCII bytes simply won't match, which is what should happen. If the URI is shorter than "file:", substr returns a shorter view, the size check fails, and the function returns nullopt as it did before.

Tests should cover:
- "FILE:" and "File:" are accepted.
- "LocalHost" and an empty host are both accepted.
- Any other host is rejected.
- A URI shorter than the scheme is rejected.

Every caller that passed a QString still needs to be checked so it compiles against the new signature.